Hard mix does not match Photoshop. It is computed as "white wherever backdrop plus source reaches one", which is symmetric, so black under white and white under black both come out white. In Photoshop, a black backdrop under a white source stays black and a white backdrop under a black source stays white. Documents using hard mix should render as Photoshop shows them.

Today `separable` returns 1 for `kHardMix` when b + s >= 1 and 0 otherwise. That is the usual textbook shortcut, but Photoshop's hard mix is vivid light pushed to 0 or 1 at one half. The two agree in the middle: 0.5 over 0.5 gives 1 either way, and 0.45 over 0.5 gives 0 either way. They differ at the extremes. Backdrop 0 under source 1 should give 0 and backdrop 1 under source 0 should give 1, yet b + s gives 1 for both. So I will threshold `vividLight(b, s)` at 0.5, which reuses the existing vivid light case and its handling of the endpoints rather than writing a second formula. Photoshop also softens hard mix below full fill. No document shows how it does that, so I leave it out and say so in a comment. Fill still acts only as the opacity the result is laid on with.

The existing pair check for "hMix" still expects 0 and 1. The test should also pin down the asymmetric endpoints (0,1)→0 and (1,0)→1, the tie at 0.5/0.5 giving 1 because the comparison is >=, and 0.45/0.5 giving 0 because vivid light yields 0.45 there.